Printing or exporting long reports to PDF is slow. Laying out each page measures every grown text box in full. Painting then lays out every item, even one-line text that plainly fits its box. Long reports with many rows should lay out and paint much faster, with the same output as today.

Today the layout keeps one QFontMetricsF per style. For every can-grow text box it calls horizontalAdvance on the whole string, and for longer text it runs a word-wrapped boundingRect. At paint time every item goes through drawText with a rectangle and alignment flags, so Qt does line breaking and clipping even for a short label. Most report text is short Latin-1. I want a per-style measure object in this header that caches the advances of single characters U+0000..U+00FF and sums them. It answers "surely fits" only with a margin for kerning. Anything else, such as newlines, tabs, non-Latin text or a close call, falls back to the exact width and wrapped-height measures. Layout records a new clip flag per item: labels always get it, a wrapped box gets it when it is cut shorter than its text, and a one-line box gets it when it does not surely fit.

The painter can then draw items with neither clip nor wrap at the baseline, using the cached ascent, and skip the flagged rectangle path. Alignment is ignored on that path, so right-aligned or centered one-line text boxes need a check to confirm they still draw correctly.

Tests should cover grown heights, which must not change, and clip set for overlong one-line text. The fast-path position should sit at y plus ascent.